A line such as "LDQ #$01" written at column 0 is currently taken as a label definition, so the typo gets no "unknown mnemonic or directive 'LDQ'" error like the indented form does. It should be reported the same way, so that mistyped mnemonics at column 0 are not silently accepted as labels.

In parseLine, the label check sets pos to 1 when the first token is not a statement word and either it sits at column 0 or the second token is a statement word. So "LDQ #$01" at column 0 gets pos 1, and LDQ is defined as a Label. Parsing then probably resumes at "#$01", which gives some other error or none at all, not the clear unknown-mnemonic message. A real label is followed by nothing or by a word, meaning an identifier or a dotted directive. So after the pos == 1 decision I drop back to pos 0 when a second token exists and is neither TokenKind::Identifier nor TokenKind::Dot. The existing column-0 heuristic stays as it is, and the case where pos becomes 2 is untouched.

A bare label alone, or a label followed by a mnemonic or directive, still defines the label. The test adds a parameterised BadSource case "UnknownMnemonicAtColumn0" next to the indented one. It expects the same "unknown mnemonic or directive 'LDQ'" message on line 1, with the source echoed at its column-0 indentation.